Several report-related sources have drifted from the project's formatting conventions. Include blocks are not sorted, for example record_feed.h sits after report_engine.h, and some statements run past the line-length limit. The goal is to bring these files back in line so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In this file the include block lists report/report_engine.h before report/record_feed.h. Sorted order puts record_feed.h first, since "rec" comes before "rep". The template_path helper builds its path from REBOUND_SOURCE_DIR, "data/report" and the template name on one long line. I want that return statement broken after fromStdString( so the path expression sits on its own indented continuation line. I am deliberately not restructuring the helper, for example by adding a local variable. The goal is purely mechanical, and the output should match what the formatter produces.

The same two patterns recur across other files, namely unsorted report includes and over-long assertions or calls. The struct-comment alignment also needs reflowing elsewhere, so all of these files should be touched together. There is no logic change, so no new test is needed. The existing report tests should still pass unchanged, and running the format checker across the tree should report no differences.